The monitor tests run the same lost-contact story twice. One test hangs up the simulated unit on a six-second run and checks the status, the stderr summary and the Invalid rows in the log. The other unplugs the adapter on port 2 and checks the line-lost report and the gap in the log. Both cost real seconds and overlap heavily. I want a single lost-contact test that still pins every promise: exit status 1, the no-answer and answers-again messages, the closing summary, and Invalid rows only inside the gap. Coverage should not weaken.

Today LostContactIsLoggedAsInvalidAndEndsWithStatusOne starts a kvr300 simulator on a link and runs monitor for six seconds at a 0.2 s interval. It polls the log with a std::function-based waitFor, sends "hangup", waits for "Invalid" and then starts a new simulator on the same path. It expects status 1 and two stderr texts, "no answer from the unit" and "the unit answers again, after ". It also expects a final summary matching "contact with the unit was lost 1 time(s), N.N s without an answer in all (the longest N.N s)". In the log it wants "; Invalid; " followed later by a ".000 ;" row. As an extra, it runs "monitor --help" and looks for the status-1 rule in the usage.

ALostLineIsReportedOnceAndTheSameAdapterReopened already produces the same kind of outage: the adapter goes away under a run and comes back. It checks status 1, the line-lost message appearing exactly once, a gap in the log ending at " ; Line back: ", and values again after that. The unit goes silent during that outage, so the no-answer path runs there too. That means I can fold the stderr assertions into it and drop the hangup test with its simulator restart and polling helper. Once waitFor is gone, nothing here should need <functional>, but I'll confirm with a build.

In the merged test I'll make the checks stricter where I can. "kvrctl: no answer from the unit\n" is anchored with its prefix and its newline, so a stray substring elsewhere can't satisfy it. The summary regex stays anchored to the end of stderr, so it must be the final line. For the log, it is not enough that "; Invalid; " appears somewhere. It has to fall between the gap marker and the "Line back" marker, so I'll search only the substring text.substr(gap, back - gap). The ASSERTs on gap and back come first, so the subtraction never runs on npos. Values after back stay checked as before.

One case needs care: the "1 time(s)" count. If the adapter's outage shows up as two separate losses, one for line lost and one for no answer, the regex fails. That would point to a real double count worth knowing about, so I'll keep the exact "1". The "the longest" figure only needs the \d+\.\d shape, because the length of the outage varies from run to run.

The help-text check for "1 when contact was lost at\nany time" goes away with the old test. I still need to check whether a usage test elsewhere covers that wording, and add one if not. RefusalsGiveOneLineAndTheirStatus also leaves this file. It covered a missing device giving status 1 with exactly one line, and several bad command lines giving status 2 with a "kvrctl: " prefix: port 4, an unknown or numeric quantity, an interval without a log, a zero interval, a negative duration. It also checked that no log file appears. Those are argument checks, not monitoring behaviour, and they probably belong with the other refusal checks in the CLI tests. I need to make sure each case lands somewhere before this goes in.

On the file side, the CLI refusals test gains convert cases. These are an output name of the wrong kind and a JSON-to-JSON convert, each expected to give status 2 and leave no file behind. They follow the same pattern of a refusal with a reason and no output. What the tests should pin down in the end is one outage with one report, status 1, a summary last on stderr, and Invalid rows only inside the gap.